The SFTP client code, its tests, the test SSH server helper and the loopback benchmark that compares SftpClient with OpenSSH's `sftp -b` were formatted by hand and do not follow the project's formatting style. Some lines run past the column limit. Braced lists are written without inner spaces. Short functions sit on one line. Case labels share a line with their return. The goal is to bring these files in line with the formatter's output so that style checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

The benchmark program sets up a temporary home with a `.ssh` folder, starts an `SshServer`, copies the client key into place and writes `known_hosts`. Each run uploads and downloads a set of small files and one big file twice: once through `SftpClient` via `runOurs`, and once through a batch file fed to `sftp` via `runSftp`. It checks the copies with `sameFiles` and finally prints a markdown table of medians and ratios. All of that works. What is wrong is only how it is laid out. Several statements exceed the column limit: the `setPermissions` call, the `UploadWhole` loop, the big-file upload lambda, the header `printf` and the `row` lambda's parameter list. Braced initialiser lists such as the directory lists and the `sftp` argument list are written `{a, b}` where the project style wants `{ a, b }`. `sameFiles` is a one-line function body.

The same drift shows up in the sibling files that change alongside this one. In the client, `statusName` and `windowsErrorNumber` put `case N: return ...;` on one line, and the `putStr` overloads, `noPassphrase` and constructor initialisers are crammed onto one line. The test file and the SshServer helper have the same compact bodies and unspaced braces. So I am treating this as one formatting pass over the SFTP-related sources, not a local fix in the benchmark.

I prefer running the formatter over the files to hand-editing them. The output is then reproducible, and a later run of the formatter is a no-op. Tweaking only the few lines that look worst would leave the files half-conforming, and the next person to touch them would get unrelated reflow noise in their change. I also don't want to restructure anything while I'm in here. For example, I won't pull the `sftp` argument list into a named `QStringList` or split the long lambdas into helpers. That would mix semantic edits into a change reviewers should be able to skim as whitespace-only.

Some edge cases need a look after formatting. String literals must not be split or altered, so the `printf` format string, the `"UserKnownHostsFile="` concatenation and the `put`/`get` batch commands have to read exactly as before. The `sftp.start` argument list is reflowed across lines, so I want to confirm the order of `-q`, `-b`, `-F`, `-i`, the `-o` pairs, `-P` and the user@host argument is unchanged. Otherwise the comparison silently measures something else. Lambdas that get re-wrapped, like the big-file upload inside `timeIt`, must still capture by reference and call the same `UploadWhole` overload. Trailing comments, such as the one on `root` and those on the test fixture's `QTemporaryDir` members, should only have their spacing adjusted.

Nothing outside these sources should need changing. Probably the formatter configuration the project already uses drives all of this. If there is a CI format check, it should start passing for these files. I'll check whether any other files in the same area still deviate, so they can be done in the same sweep.

For verification, the meaningful property is that behaviour is identical. The project should build without new warnings. The SFTP test suite, with its outcome classification through `outcomeOf` and the open-file and CPU-time checks, should pass as before. The benchmark should still complete its `check` calls and print the same table shape. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the style.